The missions interface reports outcomes in two different ways: create and remove return the older outcome type, while listing returns only a bare true or false. Callers of listing learn nothing about why reading failed. All three should report success or failure, with a code and message, in the project's common status type.

Right now ZNMissions::create and remove return ZNOutcome, and listing returns a bool that is false when the missions cannot be read. The store is moving to run(), which returns a status that carries its own message, instead of call() plus lastError(). The quarantine keeper and the scan-log functions are being moved onto KX2Status at the same time. If this header kept ZNOutcome and bool, the missions would be the one place still translating between types. Listing's caller would also have to invent an error code on its own. So I switch the include to kx2status.h and make all three methods return KX2Status. The listing comment now names the failure code, 9975, in place of "false".

The implementation file has to follow. create already takes its messages from the status that run() returns. remove and listing need the same treatment, and listing has to return a failure with that code. Every caller that tests listing as a bool needs a look, because they will now have to check ok() on the returned status. missionOf and the stored-path list keep their current signatures.

Tests should pin down four cases. A failed listing read returns the 9975 code. A duplicate path in create gives AlreadyExists. A missing path gives NotExists. A successful listing is ok() and fills out as it did before.